We want another program, for example one that writes its output atomically, to be able to write the new content of a file that we replace atomically. Today only our own bytes can be committed. The old file must keep its permissions, and it must stay untouched when the other program leaves something that is not a file. Messages that name a non-file are also needed below the app layer.

Right now an AtomicFile only commits what its own write() put through fd_. When an external tool has to produce the content, we have no way to let it fill the temporary file and still get the rename, the mode and the sync that commit() does. I'll add hand_over(). It closes fd_, marks the file handed_over_ and returns the temp name. Then commit() reopens that name with O_NOFOLLOW and O_NONBLOCK, so a symlink or a pipe can't trick it or block it. It fstats the result and refuses anything that isn't regular with EINVAL, discarding it. After that it continues as usual with chmod to mode_ and sync. I reopen by name rather than keep the old descriptor because an atomic writer replaces the file, and the old inode would be stale. discard() must reset handed_over_.

To report what was found, the WhatItIs helper moves from the app into the os layer as NotAFileName, and its callers switch to it. The test should cover several cases. An external atomic write has to commit with the 0640 permissions kept. A removed temp, or a temp that is a symlink, has to fail while the old content stays. A handed-over file that is never committed must leave no stray temp behind.